When a log file begins with a byte order mark followed by blank lines, the scanner can settle the file's format before the real first line has fully arrived, so a chunk boundary can make it guess wrong. The format should only be chosen once the whole line that decides it has been read, or the head limit is reached.

Today FileScanner::feed decides it has enough of the head with its own test: the first character that is not '\r' or '\n', then a '\n' somewhere after it. formatOfHead reads a different line. Its firstLineOf helper strips kByteOrderMark, skips empty lines (a lone '\r' before '\n' counts as empty), and returns the first non-empty line. The two rules disagree. A head of a BOM, then "\n", then a partial line passes the scanner's test, because the BOM bytes count as text and a '\n' follows them. firstLineOf, though, skips past them to a line with no end yet. Text such as "\r\r\n" is also treated differently by the two rules. A second copy of the rule would drift again.

So I make the scanner ask the same code. firstLineOf returns the line plus whether a '\n' ended it, and a public holdsFirstLine in the header reports that flag. feed calls it, and still falls back to the kLongestHead size limit. formatOfHead just takes the text. Tests should cover a BOM plus blank line plus a partial line fed in pieces (no decision until the line ends), plain heads deciding as before, and a head with no newline still deciding at the size limit.